When the handheld's card is full, opening the data file set should still work. Today the opening raises the set's generation and first writes a note of that raise. With no room for the note, the opening probably fails and shows a prompt, even though the data itself is whole. A set already at the largest generation also has no defined next generation. I want a full card to open the set quietly at its present generation and raise it at the next opening that has room. The raise should wrap at the top, and a power cut at any point must still leave a set the next start completes.

Today RaiseGeneration writes a GenerationRaise note holding reference and reference + 1. It then rewrites the header of every opened file and finally removes the note. The existing power-cut test runs a PowerCutFileSystem through every change and checks that the next start leaves all checked files, and the unchecked BigDuSti.dat, at 7 or 8. It also checks that the note file no longer exists. Two weak points follow from this. At INT32_MAX, reference + 1 is signed overflow. And because the note is created anew on every opening, every opening needs free space for it. So a full card fails the opening at WriteGenerationRaise, before any data is touched.

I will compute the next generation with a NextGeneration helper that wraps from INT32_MAX to INT32_MIN. When writing the note fails because the device is full, RaiseGeneration returns Ok and skips the raise. The set opens whole at the generation it has. I deliberately do not raise without the note. A power loss partway through would then leave mixed generations with nothing to show they came from an interrupted raise, and the mixed-generations check refuses that case. Skipping the raise is harmless: the next opening with room does it.

To spare later openings from needing room, I will no longer delete the note. Where OpenDataFiles now calls RemoveGenerationRaise (the network-sync branch and the new-empty-set branch), it will call ClearGenerationRaise instead. The completed raise will likewise leave a zero-filled note of kGenerationRaiseSize bytes. A kept note can then be overwritten in place, even on a card with no free bytes at all. As a result, "no raise noted" must mean the note is absent or all zeros, and the reader of the note has to treat a cleared note as no raise. I still need to confirm that ReadGenerationRaise does that.

For the tests, the fixture gets a PutSet(generation) helper and pads Ungdyr.dat with 44 zero bytes. Every opening rewrites a record there, and with the padding that rewrite needs no new room, so only the note competes for space. The power-cut test becomes a table. One case is a first raise from 6. One starts with a cleared note already kept. One starts at INT32_MAX and expects INT32_MIN or INT32_MIN + 1. Each case still requires the raise to be cut at more than six points and the Haen record count to stay untouched.

A new full-card test uses FullDeviceFileSystem with a given number of bytes left. With no room and a kept note, the set is raised to 7. With no room, or one byte short of the note size, and no note, it stays at 6, and BigDuSti.dat stays at 2. With exactly the note size free, it raises to 7. In every case the open succeeds with no prompts and two sows. With room again, the next open raises the set by one more.

Separately, the test that closed the set and called MoveDataFiles will instead pin down SetFileNames: the six set files, without notes.doc. The test then moves those files itself before switching to network mode. The move on a mode switch seems to be driven from the sync screen now, which gets its own test for a file already in the way. The fuzz seeds for settled folders and the sync journal's power-loss tests change alongside.